When the "do you want to save?" box is closed without pressing a button, or fails to appear, the editor still goes on and replaces or closes the modified design, so the changes are lost. Only an explicit Yes or No should let it proceed. Anything else should behave like Cancel and keep the changes.

Right now ConfirmSave switches on the answer. Cancel returns false. No clears Modifie and returns true. Yes falls through to the save. Other returns true but leaves Modifie set, so the caller carries on and the unsaved design is thrown away. A value outside the enumeration matches no case, falls out of the switch and goes on to the save path as if it were Yes. I would rather not add one more case. The safe rule is an allow-list: No clears the flag and goes on, Yes saves, and every other value returns false without saving. That covers Cancel, Other and any stray integer.

The header comments have to say this. Other should be described as a box closed without a button or one that could not be shown, and it counts as Cancel. ConfirmSave's comment should state that it returns true only when the design is unmodified, on No, or on Yes with a save that went through. The existing test that expects Other to return true has to be flipped. It should loop over Cancel, Other, -1 and 42, and check each time that the result is false, Modifie stays true, and Save is never called.